With coalescing switched off, batchable draws bypass the gathering path and reach OpenGL with the world matrix still applied on the GPU. The on-versus-off comparison therefore tests two things at once: gathering, and CPU-versus-GPU vertex placement. Rounding in the second can break a check meant to be pixel-exact. Turning coalescing off should change only how many OpenGL draws are made. CPU placement should get its own tolerant check against the GPU.

Today `Batchable` returns false as soon as `coalescing_` is off. Every draw then goes straight to OpenGL, and the GPU transforms it by the world matrix. With coalescing on, the same draws are moved into world space on the CPU. The test that renders each scene both ways and demands identical back buffers is really comparing two ways of computing positions. Any rounding difference at an edge shows up as a mismatch that has nothing to do with ordering or flushing. Loosening that comparison would hide real gathering bugs. Instead, I keep draws on the same path regardless of the flag. `Batchable` stops looking at `coalescing_`. `BatchAdd` calls `FlushDraws` right after appending whenever coalescing is off. That flush is needed in both exits: the early return for list modes and the end of the strip/fan expansion. With that, each draw still becomes one OpenGL draw, but with the same vertices and program as the gathered run. The header comment on `SetCoalescing` and the file's opening comment need rewording to match.

This leaves CPU placement itself untested against the GPU. Indexed draws are never gathered, so they still get the GPU world transform. The new test draws the same sprites once through a plain strip and once through an index buffer, then compares the two pictures. It should require that a real share of pixels is drawn, more than an eighth, and allow only edge-pixel differences, at most one in five hundred. I should also check that the existing draw-count expectations still hold now that non-coalesced draws go through the batch path.